The carried-forward code keeps its own copy of the helper that turns a row key into an "a=:a and b=:b" where-clause. That copy duplicates one already in the effect-limits code, so the two can drift apart. There should be one definition of how a key becomes a where-clause, used by both places.

Right now figureRowRemains checks whether a figure's row still exists by counting rows with a where-clause from a file-local keyCondition. That function joins "col=:col" for each key column with " and ". The effect-limits code has an identical keyCondition in its anonymous namespace, used by addToRow and addToRowUnchecked. Two copies of the same SQL-building rule invite drift. If one ever changes, say in how it quotes or orders columns, the existence check could disagree with the update that actually touches the row.

I'll move the effect-limits version out of its anonymous namespace and expose it as keyColumnsSql. It needs a declaration in bills/engine/EffectLimits.h, which I still need to confirm or add. Then I'll drop the local copy here, include that header, and call keyColumnsSql. The old name is too generic for a shared symbol. An empty key still gives an empty condition and a malformed query, exactly as before. D_Stock skips the query entirely and is unaffected. A test should pin down that a non-stock figure whose row is deleted is not carried forward while one whose row remains is, and that multi-column keys bind correctly.